The grid view's right-click menu decides which commands are enabled, and runs the chosen one, by walking only the view's own chain of command targets. It never reaches the application or the document manager, so commands those handle show as disabled or do nothing from this popup, even though the menus and the output data table's popup handle them. The grid popup should route commands the same way as the rest of the app.

Today the grid widget has its own Query and Execute helpers. Query builds a KCommandEnabler and follows ParentTarget from the view. It stops at the first RunEnabler that answers, or otherwise enables the command if any target has a handler. Execute stops at the first ProcessCommand that succeeds. Neither consults the installed application router. The output data table widget does consult it, but it repeats an "if AppRouter(), else fall back" branch by hand, and its fallback checks only view_ itself. Copying that branch into the grid widget would make a second copy of the same logic.

So I'll add AppRouterOrOwnChain() next to AppRouter() and SetAppRouter(). It returns the installed router, or a static default KCommandRouter whose QueryFrom and ExecuteFrom probably walk only the window's own chain. I need to confirm that the default router's walk matches the removed helpers: enable the command when a handler exists but no enabler answers. Both the grid popup and the data table's Query and Route then call it, and the grid's local helpers go away. One side effect is that the data table's fallback now probably follows the full parent chain instead of only view_. Tests should pin down three things. With a router installed, a command handled only at the application level is enabled in the grid popup and runs when chosen. Without a router, commands handled along the view's chain still enable and run. Swapping routers with SetAppRouter takes effect on the next popup.